The validate dialog's constructor is one long function. It builds the intro, the validation file's row with its browse and import buttons and the imported-file note, the objective and initial-storage rows, the warm-up and no-calibration factor rows, and the OK/Cancel buttons. Near the end it also wires up signals whose widgets were created far above. This makes the dialog hard to read and risky to extend, because a connection sits a long way from the widget it belongs to. I want the constructor split into readable parts. The dialog's look, object names, focus and behaviour must stay exactly as they are.

Right now the TValidateDialog constructor does everything in one body. It adds the intro label and creates a QFormLayout. It fills that form with the source line edit (SourceEdit), the browse and import buttons and the imported-file note through showImported(). Then come the objective combo box and the initial-storage row with its buddy label, and then the warm-up edit, the no-calibration checkbox and the factor shown by the showFactor lambda. After that it adds the form to the outer layout, builds the button box, and only then connects browse, import and the textEdited signal of mSourceEdit. It ends by focusing and selecting the source text. The browse and import buttons are local variables, so their connections need those locals to stay in scope across the whole function. That is a big part of why the function can't easily be broken up.

I'll split the form-filling into three private helpers, each taking the form and the choices: one for the source row, one for the objective rows, and one for the warm-up rows. The browse and import connections, and the sourceEdited connection, move into the source-row helper, where browse and import are created and are still in scope. The constructor keeps the intro, the creation of the form, the three calls in order, adding the form to the layout, the button box with its OkButton and CancelButton names and its accept and reject connections, and the focus and selectAll on mSourceEdit.

I considered making browse and import members so the connections could stay at the end of the constructor. That would widen the class state for no gain. Keeping each connection next to its widget is the point. I also considered one helper per row, but the objective and storage rows belong together, and so do the warm-up and factor rows, so three helpers match how the form groups.

There are some ordering details to keep. The rows must be added to the form in the same order, so the tab order and label layout stay the same. mImported and mImportedName are set, and showImported() is called, inside the source helper before the connections, as they are now. The showFactor lambda and its connection to mNoCalibrationBox toggled stay together in the warm-up helper. It captures this, so it still works after the helper returns; I should check that it captures no helper locals by reference. The focus call must come after the source helper has created mSourceEdit, and it does, since it is the constructor's last step. The separating blank line after the intro goes away, which is cosmetic.

The header needs a forward declaration of QFormLayout next to the other Qt classes, and the three private declarations next to readOptions and readSource. Nothing outside the class changes, because the helpers are private and the constructor signature stays the same.

Tests should confirm that nothing visible has moved. After construction, every widget is still found by its object name (SourceEdit, ObjectiveComboBox, WarmupEdit, OkButton, CancelButton, and the others). SourceEdit has focus with its text selected. Typing in the source still clears the imported note, and the browse and import buttons still reach their slots. Toggling the no-calibration box still shows and hides the factor, and choices() returns what the dialog was given when nothing is edited. The existing dialog tests probably already cover most of this, so running them unchanged is the main check.